The tool has no way to look at the loaded shape and its LODs. Users want a preview window with camera controls, plus a command-line way to render a picture of a chosen LOD and view to a PNG. That lets them check the LOD assignments visually. The new preview messages must be part of the message catalogue like every other area.

This file collects every message area into one list of ranges. Each entry has a name, the First and End ids of an enum, and that area's text table. The list runs document, generation, tools, platform, print, ui and so on. The new preview code uses a PreviewMsg enum for things like window captions, view names, the LOD-out-of-range error and the "written" notice. If its range is never registered here, whatever walks these ranges will not know those ids. That probably covers lookup and the checks for completeness or overlap.

So I include preview/preview_messages.h and add an r("preview", PreviewMsg::First, PreviewMsg::End, PreviewTexts()) entry. I place it next to the other feature areas, after tools and before platform. A test should check that the preview range does not overlap any other range. It should also check that every PreviewMsg id has text, and that messages such as PreviewMsg::Written resolve through the catalogue.